Switching an insertion call to a different font directory throws away the fonts already loaded. Going back to an earlier directory then reads and parses every file again, which is slow for processes that alternate between directories. Fonts no longer in use should stay loaded so they can be taken back cheaply. Their total should be bounded so that a process walking through many directories does not keep every font it ever loaded.

Right now fonts are cached per directory. The old test shows the behaviour: resolving the same directory again reuses its slots and does not notice new files. Resolving another directory replaces the fonts, and going back to the first reads it from scratch. The plan is to key loaded fonts by file and move fonts of directories that are no longer current into an idle set, longest unused first, instead of freeing them. That also lets a file added or replaced under its name be noticed, while the other files are kept. FontSlot needs a bytes() count covering the font data, the coverage table and the embedding parts, and its move operations must also move the file and the embedding parts.

The bound needs two limits, one on bytes and one on file count, because many small files would pass a byte limit alone. I'm putting them here as constants: 256 MiB and 4096 files. The comment gives the reason, the cost of loading the built-in DejaVu set compared with taking it back. Eviction should take the limits as parameters so a test can force them. The tests should pin these down: the same FT_Face comes back after a round trip through another directory; an added file is seen; a file replaced under its name is read again; evicting with a one-file limit drops the oldest directory first.